The image panel's "查找图片…" action (find a missing picture again and retry the chosen folder for the other missing pictures) is still a member of the main window. It reaches into the window's current image item, its untitled flag and its file path. The barcode, image and QR code panels are moving their handling out of the window into per-kind routing. This action should move along with them and behave exactly as it does now.

Today Widget::imageLocateChange reads currentImageItem and returns early if that item has no missingFile. It builds a QFileDialog parented to the window. The start folder is "." when isUntitled, and otherwise the folder of currentFilePath. It relinks the chosen file through a helper that opens a Widget::editScope on the window. Then it walks scene->items() looking for other image items. The other media handlers are becoming members of per-kind routing objects: barRouting connects the barSetting signals to itself, and editScope gains a constructor that takes a kindRouting and forwards to its owner(). This handler is the odd one left on Widget, so I make it imageRouting::imageLocateChange.

In the routing the current item is simply `item`. The dialog is parented to `window`, and the start folder comes from documentFolder(). I need to check that documentFolder() still returns "." for an untitled document and the design's folder otherwise. The scene is reached through scene(). The relink helper now takes a const kindRouting pointer, so the new editScope overload applies and the relink stays one undo step merged under "imageLocateChange". Because the class is no longer the widget, the strings go through Widget::tr, which keeps their translation context unchanged.

The file should include the routing header instead of widget.h. Whatever connects imageSetting::imageLocateChange has to target the routing object.

A test should pin down three things. An item without missingFile does nothing. A cancelled dialog changes nothing. A chosen file relinks the current item as one undo step and is tried for the other missing images.